The report-layout code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and trailing comments are padded unevenly. The sources should be brought into line with the formatter's settings so reformatting causes no noise later.

This is a formatting-only change, and it must not alter behaviour. In this file, SortedIndex has public: and private: at column zero, where the style wants them indented two spaces. The definition of layOutReport is also one long line that needs to wrap after the lines parameter, with the options parameter aligned under the first. The header's declaration of layOutReport needs the same wrap so the two still read alike. In the header, PageTarget, RecordedPages and PrinterPages need the same specifier indent. The trailing comments in ReportPrintOptions need realigning; boldLines is padded much further than its neighbours.

The test fixture needs the same treatment: the KnownMeasurer and Pager specifiers get indented, and the long print helper signature gets wrapped. I am not renaming anything or reordering members, and I am not touching logic, because that would mix real edits into a whitespace sweep. The existing tests should build and pass unchanged. No new test is needed, since nothing observable changes.